Jobs whose X column holds northing (the survey convention) are handled as if X were easting. The result is imported instrument data landing on the wrong axes, and clicking a table row centres the plan on the wrong spot. The job's axis order should be respected everywhere, so the plan matches the data.

Right now importInstrumentData calls ImportInstrumentData with only the text, the format choice, the project and the grid sink. It never says which axis X means, so instrument readings always go into X as if X were east. NiceGrid1Click reads the table's X and Y cells and passes them straight to NCAD1->SetCenter as easting and northing. When a job is set to X=north, the view jumps to the mirrored position. The table keeps X and Y exactly as the user entered them, so the fix belongs at the boundaries and not in the stored data. I'll pass NCAD1->AxisOrder() into ImportInstrumentData and convert the clicked cells through ToEastNorth before centring.

I'm asking the view for the order at each use rather than storing a copy here. That way the import and the click can't drift apart when the user changes the axis combo. Other work goes with this: wiring the new coordinate commands in the constructor, and checking that the view's order follows JobAxes. Tests should cover both orders. With X=north, the click should centre on (Y, X), and an import should put northing into X. With X=east, the current behaviour should stay.